The demo app checks that a batch of all the one-digit words holds each of the ten once, but it never checks the phrase generator. A phrase asked for at 64 bits of strength with the default shape should be four default words joined by a separator, the same words that word generation gives for the same engine and seed. The app should check this quietly and fail with a clear message when it does not hold. The header comment should say that it does.

Today main builds the one-digit words, compares them to the vector "0" through "9", and returns 1 with a message on stderr if they differ. Nothing exercises pronix::Phrase. I add a second silent check right after it. I call Phrase with 64 bits, a default Shape, "-" as separator and a std::mt19937_64 seeded with 42. An error goes through the existing fail helper. Then I build the expected string from pronix::Words with the default Shape, a count of 4 and a fresh engine with the same seed, joining with "-". I take four words from the new comment's claim that a default-shape phrase at 64 bits joins four words; that count probably depends on the default shape's entropy, which still needs a look.

Using fresh engines with the same seed on both sides pins the property that Phrase draws words exactly as Words does, in the same order. Checking only the word count or length would miss a change in draw order. On a mismatch I print both strings so the cause is visible, and I update the header comment to mention the phrase check.